Text drawing relies on one process-wide shared drawer, and variables such as print copy names are not passed along when pages are drawn. Previews, label pictures and printing should each keep their own drawing state and variables, so that one never disturbs another. The page-drawing benchmark must keep building and running once this is in place.

The benchmark's drawPages loop calls drawPage with the scale and offsets as four loose arguments: dpi / 96.0 twice, then 0 and 0. drawPage then reaches the shared TextDrawer through the frxDrawText() static, which is going away. From now on, drawPage takes the geometry as one braced group and a second group holding a TextDrawer and a Variables. So the benchmark has to supply both, which means including text_drawer.h and variables.h.

I create the TextDrawer and a const Variables once, outside the timed loop, next to the image. Building them inside the loop would add their setup cost to every iteration, and the drawer probably caches a measuring canvas that should carry over between draws, as the static one did. The Variables stays empty, because the benchmark fills nothing that needs copy names. The canvas is still made fresh on each iteration, as before. The test is simply that the benchmark still compiles and draws page 0. Timings should stay close to the old ones, since the drawer now lives as long as the run, like the static did.